When a vector cannot be saved to a text file, StoreText just returns false and the reason is lost. Callers cannot tell users which file failed or why. A failed save should leave a readable reason that names the file, the way a failed load does.

Right now StoreText does its own work. It assigns the TextFile, calls RewriteReplacing, writes the "first last" header and one line per element from FVec, then closes the file. Any EInOutError becomes a bare false, and the message is dropped. SaveXmlFile has the same open, write and close steps, and it can now take a String* for the reason. It goes through a common SaveFile wrapper that catches both EInOutError and EStreamError and formats the message with InFile. So I would pass only the writing lambda to SaveXmlFile and hand it &FLoadError. Adding a message in the local catch would keep a second copy of that error handling.

StoreText is const, so FLoadError has to be writable from a const member. It is probably mutable, but I need to check. Output should stay the same: the header line, then one line per index from first to last. When first is greater than last, only the header is written, as now. Exceptions of other types from the text callback are not caught by the catches in SaveFile shown, so they still propagate.

A test should save to a path that cannot be written. It should check that the call returns false and that FLoadError names that file. It should also check that a good save writes the same content as before.